When a process forks after it has looked names up through the shared folder indexes, a lookup in the child reads and consumes notices from the inotify queue it shares with the parent. The parent then never learns of those changes, and its cached folder listings go stale. Lookups in a forked child must leave the parent's notices alone, and both processes must still see changes correctly.

Today FolderIndexes opens one inotify descriptor in its constructor and keeps it as a const int. Every Lookup takes the mutex and calls read_notices. After fork the child holds a duplicate of that descriptor, which refers to the same kernel queue. A notice the child reads is gone for the parent. Closing the descriptor in the child cannot touch the parent, because the child only drops its own copy. Marking it close-on-exec does nothing for a plain fork. So I record the creating pid in a new owner_ field. When Lookup sees a different pid, it resets the object: it clears by_watch_ and watch_of_, closes the child's copy, opens a fresh non-blocking inotify queue, and takes the child's pid as owner. The child's own indexes then rebuild lazily. That means notices_ can no longer be const, and the header needs sys/types.h for pid_t.

Clearing the maps matters. The watch descriptors they hold belong to the old queue, so they mean nothing on the new one. If inotify_init1 fails, notices_ becomes -1, which the code already treats as "the kernel gives none". The test should index a folder, fork, and have the child create a file and find it by a name in different case. The parent must then still list that file. Without the reset, the child would have consumed the notice and the parent would miss it.